Speaker name plates in the battle scenes come from two places. Some call sites pass the plate stored on the cast entry (Cast::kNarration.plate, Cast::kRegent.plate). Others use separate string constants from CallCast for the maid, princess, Raoul, Celestin and narration. Both spellings reach the same text box, but keeping two sources for one name invites drift: a fix to a cast member's display name can land in one place and miss the other. Every scripted page should take its speaker name from the cast entry, so each character's name is defined once.

In this file, the princess defeat sequence, the reaction dispatcher, the black noble's drain scene and the bishop reaction all name their speaker through CallCast constants: CallCast::kMaid, CallCast::kPrincess, CallCast::kRaoul, CallCast::kCelestin and CallCast::kNarration. These go into PlayPage, SayVoice1 and Say3. Meanwhile the same functions already pull portraits from the cast table through PathByCode<Cast::kMaid, 501>() and PathByCode<Cast::kCelestin, 1>(). Elsewhere, narration and the regent already use Cast::kNarration.plate and Cast::kRegent.plate. So a character's face comes from the cast entry while its name comes from a parallel table, and only convention keeps the two in step.

The fix is to use the cast entry's plate member at every speaker argument. The Cast entries already carry a plate, as the existing Cast::kNarration.plate and Cast::kRegent.plate calls show, and the portrait helpers already take Cast entries. I could go the other way and route everything through CallCast, but that would widen the duplication rather than remove it. The cast entry is also the thing the sprite code is keyed on, so it is the natural single source.

There is one subtle spot. In PlayReaction the speaker is chosen by a ternary: unit 1 maps to the maid and every other unit goes through CastName(row.unit). Both branches have to keep yielding a const char16_t*. Cast::kMaid.plate must therefore have the same pointer type as CallCast::kMaid had, or the conditional won't compile or will convert oddly. I should check the plate member's declared type before relying on this. The same pattern appears in the tactic cut-in and proxy intro code in other files, so it is worth confirming once.

I am deliberately leaving L(CallCast::kPlaceholder) in BishopReaction untouched. That argument is page text, not a speaker name, and the placeholder has no counterpart on the cast entries. So CallCast as a whole does not go away in this pass.

Beyond this file, the same substitution has to happen everywhere a CallCast speaker constant appears: the princess death scene, the opening, the bishop and tactic cut-ins, the proxy intro and the challenge reply. Any using-declarations that pull CallCast::kNarration or CallCast::kHerald into a namespace become dead once nothing refers to them, and they should go. Once nothing refers to the CallCast speaker entries, they are probably removable as well. I should grep before deleting them, since kHerald's other uses still need a look. While I'm in the death and seat-loss files I may rewrap a couple of overlong PlayPage and Page3 calls, with no change in behaviour.

Behaviour should be identical, provided each plate holds the same text as the constant it replaces. A test, or at minimum a comparison, should pin that down. For the maid, princess, Raoul, Celestin and narration, the cast plate must equal the string previously shown. A scene test should confirm that the princess defeat pages, a unit 1 reaction and the black noble drain still show the expected speaker names. It should also confirm that non-maid reactions still resolve through CastName.